Backups taken when a school's data file is saved need rework. Today a backup is made before the new content is written, so a save that fails early still creates and then deletes one. A data file reached through a symbolic link gets no backup at all. Where no hard link can be made, the copy is written by its own separate code, and none of its failure paths (no link possible, disk full) can be tested. Wanted: a backup only once the new content is on disk, a backup of the real file behind a link, and a copy fallback that leaves nothing half-written. A new data file should be readable by its owner only. Failures should be reproducible in tests.

Right now `MakeBackup` runs before `ReplaceFileContent`. It `lstat`s the path and skips anything that is not a regular file, so a symlinked data file is never backed up. It then tries `link()` under a free clock-named serial. If that fails, it copies the bytes into `.copy-<pid>.tmp` with its own open/write/fsync/close loop and links that temp file into place. Every call goes straight to the system (`::mkdir`, `::link`, `::open`, `::write`, `::opendir`). A test therefore cannot make the link fail with EXDEV or make a write hit ENOSPC, and the copy path and its cleanup stay unexercised.

The main fix is ordering. `ReplaceFileAtomically` takes `ReplaceOptions`, and I will hook the backup into `options.beforeReplace`, after any hook the caller already passed. The backup is then made once the new bytes are on disk and just before the rename. A save that fails earlier never touches the backup folder. The hook also receives the resolved target, so `MakeBackup` works on the real file and not on the link. That is why a plain existence check replaces the `S_ISREG` test: `ReadRegularFile` already refuses non-regular files on the copy path. If the replace still fails after the backup exists, I keep the current behaviour: unlink the backup and remove the folders left empty.

For the copy fallback I drop the private temp file and writer. I read the target with `ReadRegularFile` and write the backup with `ReplaceFileAtomically` at `kBackupMode`. The shared writer already handles partial writes, flushing and cleanup, so a full disk leaves nothing half-written in the folder. Finding a name splits into `FreeBackupPath`, which probes serials with `lstat`, and a link loop that moves to the next serial on EEXIST in case another program takes the name first. Any other link error falls back to the copy at the last free path. All calls except the `rmdir` in `RemoveEmptyFolders` go through `GetFileCalls()`, and `ListBackups` uses `ListDirectory`, so a test `FileCalls` subclass can inject faults.

Modes need care. A linked backup shares the data file's inode until the rename, so the chmod to `kBackupMode` still has to wait until the save succeeds. Otherwise the data file's own mode would change. A chmod failure there now sets `dwBackupError` outright. `dwBackupError` starts at success because the hook may never run. Callers now choose the mode of a newly created data file. `SaveSchoolDatabase` asks for 0600, because the scrambling is weak, and `RestoreBackup` uses `kBackupMode`.

Beyond this file, every `ReadWholeFile` and `ReplaceFileContent` caller moves to `ReadRegularFile` and `ReplaceFileAtomically`: database load, CSV import and CSV export. `ReplaceKeepingBackup` gains the options parameter, so its header and both callers change. `LastErrno` goes away in favour of `ErrorFromErrno(errno)`.

Tests should pin down two things. First, with `Link` always failing with EXDEV, a second save leaves exactly one backup holding the first save's bytes with mode 0600. The data file keeps its own 0640, and the folder listing shows no stray temp file. Second, with writes into the backup folder failing with ENOSPC, the save still succeeds, the backup error is reported, and nothing partial remains. The existing test that a failed save leaves no new backup must still pass under the new ordering.